Several test files each carry their own copy of a helper that reads a whole file into a string, with small differences in name and in how the file is opened. They should all share one helper so that the tests read files the same way.

In this client test header, `read_file` is an inline function inside `client_test`. It opens the path in binary mode and copies it through `istreambuf_iterator`, and it returns an empty string when the file cannot be read. Other test files define the same thing. One calls it `file_text`. Another opens the file in text mode and goes through a `stringstream`. The copies will drift apart, and several pull in `<fstream>` and `<iterator>` only for this. I am moving the body into one shared test header under a `pelm_test` namespace, with the binary-mode, empty-on-failure behaviour that most copies already have. Here I keep the name visible as `client_test::read_file` through a using-declaration, so callers such as `stopped_line`, and anything else that includes this header, do not change.

Removing `<fstream>` and `<iterator>` means I need to check that nothing else in this header still uses `ifstream` or the iterators. I also need to check whether any file was getting `<fstream>` only through these includes. Such a file would now need to include it directly. One other test file probably needs exactly that. The text-mode copy becomes binary, which should not matter on our platforms. No new test is needed. The existing tests, including the witness check that reads the example block file, should pass unchanged.